The HDR tone engine's detail chain is slow on its first pass and reallocates work each time. OpenCV's colour tables, the contrast equaliser and the whole-picture working planes all get built while the user is waiting. That setup should happen when the source is analysed, and it should be kept between passes, so interactive adjustments feel responsive from the first one.

Right now the engine creates its working planes per pass, for example highlightWeight.create in analyseSource and horiz/vert inside the domain transform's buildSteps. It builds a fresh CLAHE whenever the chain needs one, probably. OpenCV also builds its Lab conversion tables lazily on the first cvtColor of each kind. All of that lands on the first visible pass. My plan is for the engine to own a lazily created IQFilterScratch and a cv::Ptr<cv::CLAHE>, reached through scratch() and equaliser(). analyseSource will warm the colour tables once per process with a call_once on a single pixel, and it will size the planes up front. Because IQFilterScratch is only forward-declared in the header, the unique_ptr needs a destructor defined out of line, so I declare ~IQHDRToneEngine here.

Holding one scratch in the engine fits better than static buffers, because two engines must not share planes. Planes are kept only when size, type and continuity match; otherwise they are recreated, which covers a source of a different size. Tests should check that output is identical before and after, that a second pass reuses the same buffers, and that switching to a source of a new size reallocates.